Passing an empty value with the equals form of a long option, such as `--name=`, does not work. The parser reads it as the option with no value and then takes the next argument as the value, so the command line is misread. An explicitly empty value written as `--opt=` should be taken as an empty string, and the arguments after it should stay where they belong.

Right now `Cli::parse` passes argc and argv straight to CLI11's `app.parse`. CLI11 reads a trailing "=" with nothing after it as the bare option, so it takes the next argument as the value. I'll rewrite the argument list myself before parsing. Any argument that starts with "--" and whose only "=" is its last character becomes two arguments: the option name and an empty string. Splitting stops at a literal "--", because after that point everything is positional and must pass through untouched. I'll skip argv[0], since CLI11's vector overload wants only the real arguments. That overload also reads from the back of the vector, so the list has to be reversed first.

I'll put this in its own function, `parse_arguments`, declared in the header next to `declare_options`, so tests drive the same path as real runs. CLI11 errors keep propagating, and the existing help and error handling in `Cli::parse` catches them as before. Tests should check four things. `--opt=` followed by another option gives an empty value. `--opt=x` is unchanged. Something like `--a=b=` is not split, because its first "=" is not the last character. An argument like `--x=` after `--` reaches the positionals as is.